Lists are written as one flat run of entries, with nothing marking where the files of one folder end and the next folder's begin. When a list spans several folders, users want a heading or separator before each group of entries that share a folder. This heading is a text they set in the configuration file or on the command line, with placeholders for the folder's path, its name and how many entries it has. A file that is left out must not produce a heading on its own, and an empty text must mean no headings at all.

Right now EntryProcessor writes every entry straight to sink_. Before an entry it only checks whether a row is full and, if so, writes newRow_. Nothing tracks which folder an entry came from, so there is nowhere to put a per-folder heading. I want a setter, newFolder(text), that parses the text once as an EntryTemplate of the new-folder kind and is called before start(). The processor then keeps runFolder_, runCount_ and inRun_, so writeEntry can tell when an entry's folder differs from the run before it. That check has to come after the leave-out returns, so a skipped file never starts a run. Entries passed as a full path with no separate folder still need a folder, so I'll add entryFolder(), cached per entry with haveFolder_ and buffers path_ and folder_, and reset it with the other per-entry flags.

The hard part is the count placeholder. The heading comes before the entries, but the count is only known once the run ends, and the sink is written as a stream. I could scan the file list twice or patch the output afterwards, but both break the streaming design. Instead, when the template holds Field::FolderCount, I'll keep the run's output in an optional StringSink, held_. At the run's end I write the heading to the real sink and then append what was held. Only one folder's entries are ever kept in memory, and a heading without a count is still written at once with nothing held. An out() helper picks held_ or sink_, so entries and newRow_ go to the right place. The new-row check comes after endFolderRun and before startFolderRun, so a row break falls before the heading rather than inside the held run. untilRow_ is not reset by a new folder, so rows keep counting across folders.

start() has to clear inRun_ and held_. Whatever finishes the list must call endFolderRun, or the last held run is lost. I still need to check that path. The callers need wiring too: the command-line tool passes extras.newFolder, with the option overriding the config's NewFolder=, and the dialog passes newFolder_ through both its direct and background paths.

Tests should cover these cases: a heading before each folder's first entry, and none when the text is empty. Counts should be right both with and without held runs. A left-out first file must not start a run. The last run must be flushed. Row breaks across a folder change must land where expected, and full-path entries must group by their folder.